The live-device tests all build into one shared scratch folder beside the test binary. When ctest runs these tests in parallel, two builds can write to the same folder at once and break each other. Each test needs its own build folder, while later runs should still reuse what the earlier run cached.

In the fixture's setup I open Thermostat.mlproj, create the CMainFrame, and point Live().Run().SetScratchFolder at applicationDirPath plus "/live-device-cache". That folder is kept between runs on purpose, so a run after the first only rebuilds the sketch. The trouble is that every test in this fixture gets the same path. ctest launches tests side by side, so two builds can read and write the same cache at the same moment, and the results are unreliable.

I'll keep the shared cache root and add a subfolder named after the current test, taken from testing::UnitTest::GetInstance()->current_test_info()->name(). Each test still gets a cache that lasts between runs, so repeat runs stay fast. The cost is one full first build per test and not one overall. I'll use the name only, not the suite name. That is fine as long as the test names within this fixture are unique, and they probably are, but I should check. I also need to confirm that SetScratchFolder, or the build step, creates the missing parent folders. A useful check is to run the live tests with ctest -j and confirm no two of them collide.